The test for forms created in code sets a destroyed flag on the second form, but nothing ever checks it. The comment says the application frees its forms whole so OnDestroy still sees them, yet the test asserts none of that. It should confirm that destroying the application really destroys a form it created, so a regression in form cleanup gets caught.

Right now the test builds a TApplication on the stack, creates two TfrmAsk forms through CreateForm, checks that the first becomes MainForm, and then points second->destroyed at a local bool. The app only goes out of scope when the test function returns. That means the flag is set only after the last statement, and nothing reads it. The comment about OnDestroy is a promise the test never keeps.

To check it, the bool has to outlive the application. I'll declare `destroyed` first and move the app, both forms and every existing expectation into an inner block. The block's closing brace then runs the application's destructor before EXPECT_TRUE(destroyed). I'd rather do that than free the app explicitly or give it a heap lifetime, because scope exit is exactly how users let an application go. The form's destructor or OnDestroy writes through the pointer, and `destroyed` is still alive when it does, so there is no dangling write. Only the second form gets the flag. That covers a form that is not the main form, which is the case most likely to be missed.